When the XY-cut splits a task along one axis, the children lose the other axis's projection list, even when that list was already sorted by leading edge. Any descendant that later searches the other axis has to sort its projections again. Those sorts are wasted work. When the parent already holds a sorted list for the other axis, the children should keep it sorted and not re-sort it.

Today a split keeps the list of its own axis. It stable-splits the sorted projections with `stable_split`, using a predicate on the cut, and marks both children's lists on that axis `AxisLists::Sorted`. It drops the other axis's list, so a child searching that axis later must rebuild and sort it. But if the parent's list for the other axis is `Sorted`, a stable partition of it by the same side-of-cut test gives each half's elements still in leading-edge order. A linear split is cheaper than sorting each half again. If the list is not sorted, splitting it gains nothing, so I keep dropping it in that case. Only some descendants will search it, which is the reason the original design gave.

I check `content` on the across axis of `current`. When it is Sorted, I partition `range_of(by_y_ or by_x_, task)` with the same predicate the along-axis split uses: the element's centre on the cut axis compared `< cut`. I pass `first_count` and `projection_scratch_`. Then I mark both children's across lists as Sorted. The predicate must match the along-axis one exactly, or the halves would disagree on membership. Reusing `projection_scratch_` after the first split should be fine because the two splits run one after the other. The class comment needs updating too. A test should check that the children's across lists come out sorted and hold the same members as the along split, and that the final ordering does not change.